Loading the snapshot texture reports failure in two separate places. The load calls return a bare bool, and the reason sits in a `lastRefusal()` getter that callers have to remember to read. `InitScene` always returns true, so its callers never learn that the floor came up white, or why. Two load paths and two `InitScene` overloads also exist side by side: one reads the file at set-up and one takes a snapshot read ahead.

I want each load to return its refusal reason directly, and `InitScene` to pass that reason on. The scene should still be set up when the snapshot is refused. There should be only one way to load.

Right now `SceneTexture` has two loaders. `LoadBitmapFile` reads the BMP itself. `loadPrepared` takes a `PreparedSnapshot` read ahead. Both return bool and write the reason into `lastRefusal_`. `uploadWithin` also writes `lastRefusal_` in three cases: Cancelled when `upload` is abandoned, OutOfMemory on `bad_alloc`, and OutOfMemory on a `GL_OUT_OF_MEMORY` it drains afterwards. Its return value is then derived from that member. `Create` always returns true. Both `InitScene` overloads discard the load result and return true. The outcome therefore lives in mutable state that is separate from the call which produced it, and the one place a caller could use it throws it away.

My plan is to make `loadPrepared` and `uploadWithin` return `Result<void, BmpRefusal>` from common/result.h, and then remove `lastRefusal_` and its getter. `uploadWithin` will track a local refusal. It still needs to drain the GL errors after a cancelled upload before returning, so OutOfMemory can replace Cancelled, as it does today. `LoadBitmapFile` duplicated `loadPrepared`, so I'll drop it. Callers can run `prepareSnapshot` themselves, so keeping the set-up-time read buys nothing. The same goes for the `InitScene` overload without a `PreparedSnapshot`. The remaining `InitScene` sets up the scene first, then returns the load's Result. A refusal still leaves a configured scene with a white floor. `Create` becomes void, since it cannot fail.

I still need to look at every caller of `LoadBitmapFile`, of `lastRefusal()`, and of the short `InitScene`. The GL tests should go through a helper that prepares the snapshot and then loads it. They should check that a missing file fails with the reason `CannotOpen`, and that truncated or text files fail and leave a texture name with no image. They should also check that `InitScene` with an empty path returns a failure yet still sets the projection.